Loading the pair names file follows links and has no size limit when reading. The tournament folder's own names file should never be read through a link. A names file the person picks in a dialog may still be one. When a file is refused, the user should see why, not just a bare "Apertura file" error.

Today loadPairEditor opens the path with openForReading into an istringstream. It shows "Apertura file" / "ERRORE" on any failure and then feeds the stream to LineReader. It cannot tell a link from a plain file. It also reads whatever size the file is. I want the folder's own names file read only when it is a real file inside the folder. A file picked by hand is different: the person chose where it points, so following a link is fine.

readWhole already takes a byte cap and a Links choice, so I use it with kMaxFileBytes and a new Links parameter. The parameter defaults to Followed, so other callers keep following links. loadPairNames compares the path with samePath against the tournament folder plus kPairNamesFile and passes Refused when they match. On failure I show refusedFileMessage when it has text and fall back to "Apertura file" otherwise. The parsing then runs unchanged on an istringstream built from the bytes. Tests should pin down that a linked folder names file is refused with its message, that a linked chosen file still loads, and that an oversized file is rejected.